Two problems with plain text files. First, a text file whose first bytes are a space, a line break or a UTF-8 byte-order mark, followed by something like `{\rtf1 …}`, probably gets taken for RTF and stops coming back byte for byte. Only a file that actually starts as RTF should be read as RTF. Second, a soft line break typed in a plain text document should be saved as an ordinary line break that other programs read. Reopening the file should then show it as a normal line.

The format check when opening a file probably looks for the RTF signature after skipping leading whitespace or a byte-order mark. That is lenient enough to catch plain text that only mentions RTF further in, and such a file is then parsed and rewritten instead of kept as it is. I want the signature to count only at the very first byte. A blank, a CR LF or a BOM in front of `{\rtf1` means the file is text. I still need to look at where detection happens. It may sit in more than one place, such as the load path and any preview or recovery path, and all of them should agree. Existing RTF files always start with the brace, so tightening this should not lose real RTF.

For soft breaks, the typed text goes through `TextPositions::toDocumentText`, so a vertical tab becomes whatever the document uses for a line break inside a paragraph. I need to check what the plain-text saver does with that character now. It likely writes it through unchanged, and that is not a line break elsewhere. It should become `\n`, like the paragraph ends in the same case. On reopening, `TextPositions::externalText` should then give CR LF between every line.

The tests I want are three new rows in the table of text files whose bytes must survive untouched: RTF after a blank, after a line break, and after a mark. I also want a round trip of "one\vtwo\r\nthree". It should save as "one\ntwo\nthree" and load back as plain text even when RTF is the suggested type. It should then read "one\r\ntwo\r\nthree".